When the array map applies exponentials through MapThroughExp, any chunk holding an argument outside +-708 drops to the slow path and is computed element by element with the scalar function. For pattern units far from the input, many arguments fall far below -745.2, most of them from units with a small sigma. There e^t is exactly 0, but those chunks still take the scalar path. These underflowing arguments should stay on the vectorised path and produce the same bits as the scalar function: 0 from the exponential. Overflow, subnormal results and NaN are still rare and can keep taking the scalar fallback.

MapThroughExp walks the array in chunks of up to 64 elements. It first ORs together a flag per element saying the argument is not InsideNormalRange, meaning its magnitude exceeds kNormalExpLimit (708). If no element is flagged, it runs the kernel ExpInsideNormalRange and Finish over the chunk with no per-element branch. Otherwise the whole chunk goes through function.Scalar. A single deeply negative argument, common for distant pattern units, is enough to push 64 elements onto the scalar path, even though koru::Exp just returns 0.0 for x below -745.2.

I will give that bound a name in the kernel header as exp_kernel::kZeroExpLimit and have Exp use it. That way the scalar function and the map agree on exactly where the result is 0. In the first pass an element counts as inside when it is InsideNormalRange or below kZeroExpLimit. In the vector loop I compute a per-element zero mask. I can't branch on it without losing vectorisation, so I feed the kernel 0 instead of t when zero is set, using SelectBits, and then pick 0.0 instead of the kernel's result. Calling the kernel on t directly would be outside its valid range, where the scaling by a power of two may misbehave. Substituting 0 keeps every lane's work well defined and branch-free. The gap between -745.2 and -708 still takes the scalar path, because those results are subnormal. NaN compares false against the limit and fails InsideNormalRange, so it still counts as outside. Negative infinity is below the limit, so it now becomes 0 on the vector path, which matches what Exp returns. The header comment and the contract comment on Finish need updating to say Finish must also match Scalar when handed e = 0 for t below the limit. Each Function implementation probably needs a look to confirm that holds, for example that no Finish does anything with e that differs from Scalar's own use of Exp's 0.

SelectBits comes from a separate header, which I need to include. I will assume it is a branchless bitwise select that clones vectorise well.

Tests should compare the map against function.Scalar bit for bit over chunks that mix normal arguments with arguments just below -745.2 and far below it, including negative infinity. They should also cover chunks containing values between -745.2 and -708, and NaN, which must still match via the fallback. A performance check on a workload dominated by distant units would confirm those chunks now stay vectorised.